When the JACK server stops while the editor is running, the MIDI ports still hold RtMidi objects whose JACK clients are already dead. The ports go on reporting themselves open, and the next send, device listing or close can touch freed memory and crash. What I want is for the ports to notice the server is gone, show themselves as closed, and report the device as unavailable. Once JACK is back, reopening should work without restarting the editor.

Right now RtMidiOutputPort builds one RtMidiOut in its constructor and keeps it for its whole life. isOpen just returns m_open, and RtMidiInputPort::state returns m_state, so nothing changes when JACK goes away. The output error callback also does nothing, because it assumes every error is raised from the failing call, but RtMidi reports some failures through the callback and then carries on. Once the server dies, the client inside the object may already be freed. Calling it or destroying it is then unsafe. The JACK library also frees that old client when the next client is opened. So deleting and rebuilding the object on the next use is not enough.

I'll count server losses as eras in a shared JackWatch that listens for JACK shutdown. Each JACK port records the era when it makes its object. lost() compares the recorded era with the current one. If they differ, letGo hands the object to a keeper that never touches it and marks the port gone, and midi() makes a fresh object on demand. midi() calls watch() before anything can open a client, so an unnoticed loss cannot free our old client under us. isOpen and state then report closed while lost. The destructor lets a lost object go instead of deleting it. The output callback will store its text in m_failure, so each call can check afterwards whether something failed.

The input port needs the same members, plus serverLost to report kMidiSystemLost, and the SysEx windows need to handle losing the device. A test should pin that a loss flips isOpen/state to closed, that the lost object is never called or deleted, and that the next deviceCount creates a working object.